When coordinates copied from a map, with about fifteen decimals, are pasted into the user editor's geolocation fields, the full text goes in and the save can fail. Pasted values should be shortened to the seven decimals the columns keep, shown that way before saving, and saved cleanly.

Today pasteCoordinates calls ParseClipboardCoordinates, which hands back latitude and longitude as strings. Those strings go straight into the U_GEOLOK_SZEROKOSC and U_GEOLOK_DLUGOSC edits, so a map's long decimal tail reaches the save unchanged. The columns keep only seven decimals, and a value that long is probably refused at save time. The node editor already handles this by parsing to doubles and formatting to the stored precision. Rather than write a second trimming routine here, I'll reuse its PastedCoordinates and CoordinateText by including network/WezlyDane.h. That keeps both editors in agreement on separators and rounding. The manual-coordinates check still gets ticked, and a clipboard that doesn't parse still leaves the fields alone.

The test should paste a fifteen-decimal latitude with a thirteen-decimal longitude and check that the latitude edit shows 52,2297755 with a comma before saving. After saving, it should check the stored pair reads 52.2297755|21.0117812. That shows the value is cut to seven decimals rather than rejected, and that the longitude is handled the same way.